For TypeScript, the per-file source facts record only what is called and where imports stand. They do not say where a name stands as a type rather than a value, or where an `export { ... }` clause is. Without that, the index rewrite cannot tell which meaning a use of a name that is both a type and a value refers to. It also cannot see that an exported name covers every declaration it names. Both should be reported, and the TypeScript test should pin them.

Today `EcmascriptFacts` walks the syntax tree and pushes ranges only for calls, `new`, decorators and rendered JSX components, plus the import statements. Nothing marks a name in type position. So in `let h: Handler = a?.b();` nothing distinguishes `Handler` from a value named `Handler`, and an `export { a as b }` leaves no trace. The rewrite that splits a name's meanings and attaches namespace members needs both facts from the source itself.

The grammar already separates the two meanings: a name in type position parses as `type_identifier`. So I record every such node rather than reasoning about parents like annotations, `implements` or generic arguments. The same goes for each `export_clause` node, whose range I keep whole. Several cases are worth pinning. In `ns.Shape<typeof x>`, only `Shape` should come out. `ns` is the qualifier, and `typeof` takes a value, so `x` must not count. The name of a class declaration also parses as a type identifier, so `C` of `class C` appears next to `T` of `v: T`. That is probably right for a type-and-value split, but I want the test to state it openly rather than have it surprise someone.

I extend the TypeScript test with a line using a qualified generic type with `typeof`, and an export clause. It checks `type_names` at exactly C, T, Handler and Shape, and `export_clauses` at the braces of `{ a as b }`. The called names and import ranges should still hold with the extra lines. The super-call facts collected in the same walk probably deserve their own test.